The front desk's 挂账付款 (credit payment) and 冲销错误消费 (reversal) toolbar items only say "该功能尚未开放。". Settling a credit account is not possible from the front desk. A group that was put on credit needs to be paid later through the normal checkout. That payment should settle its bills and mark the account paid. Two workstations must never both pay the same account.

Today the checkout header only knows groups opened from a hand card via open(). Settlement then frees the hand cards, moves the other bills from Open to the with-main state, and takes quantities off the attendants. A group that went on credit has already released its hand cards and attendants. Its non-main bills already sit in the with-main state (9) and its main bill in 2. Running the ordinary settlement would expect Open and fail, or free cards twice. Rather than write a separate payment path, I give Group an account id and the charged GZJE. I add openAccount() to build the group from KHGZXX joined to ConsumeMaster. It refuses with "没有找到该挂账记录!" or "该挂账已经付款!". The same payment flow then runs: settleGroup expects 9 for the others when g.account is set, and it skips card freeing and attendant release.

The account stamp belongs in the same transaction. It sets KHFKBZ 1, XFZL the bill's rate, SJFKJE as GZJE scaled by payable over consumption, and FKSJ now. It only applies where KHFKBZ=0 and KHXFSN matches the main bill. If a concurrent payment wins, the change count is not 1, so I refuse with the paid message and everything rolls back. The board's notYetOpen and kNotYetOpen go away; the credit and reversal items open their windows, and the tests drop their not-yet-open case. Tests should cover the main bill going 2→1, the others staying 9, the stamped fields exact to the fen, and a second payment being refused.